The AutoCAD DDE channel and its piece encoding belong with the AutoCAD command code, not with the profile drawing code. Callers, including this recording helper, still reach them through the profile drawing headers. This helper needs to use the channel from its new home and keep working with the drawing context and the new numeric colour scheme.

Today the recording helper formats the band values and builds a DrawContext with MakeDrawContext. It copies ctx.points as a plain data member and builds the ProfileDrawing. It then registers a dde::Recorder under profiledraw::AcadDdeChannel's Topic and Service, opens the link, and delivers profiledraw::EncodePieces of the drawing's pieces. The channel and encoder move into an acadcmd namespace with their own header, so this file has to switch its include to acadcmd/channel.h and qualify AcadDdeChannel and EncodePieces with acadcmd. Other profiledraw headers stay as they are, since the context, coords and run still live there. The DrawContext now exposes its points through an accessor, so I call ctx.points() rather than reading a field.

The Colours this helper passes are defined in its header. They become AutoCAD colour numbers 1 to 6 plus 0 for the text, which the header comment describes as the layer's colour. I should check that the recorded transactions and any DXF expectations follow from that, and a test that reads the text back should probably expect ByLayer rather than Magenta. Beyond that, the recorded texts should match what the old path produced.